A long frame's view is as long as its declared length, and every byte past the end of the datagram reads as zero. A handler cannot tell those zeros from bytes that really arrived. So a video client reply that arrives cut short gets acted on as if its padding were real data. It can change the reply state, the reply buffer or what the video page shows. Handlers need to know how much of a view's payload actually came, so they can ignore a truncated reply. Views of normal frames, and views built from plain bytes, should always count as whole.

Today FrameView is just an alias for std::vector<uint8_t>. AcceptDatagram pads a long frame's view to its declared length (payload bytes 0..1 plus 11), bounded by the receive buffer. After that, nothing records where the datagram ended. PayloadLength reports the declared payload, and the zero padding is indistinguishable from real bytes. The cause is simply that the received count is dropped when the view is built.

I'll turn FrameView into a small class that derives from the vector. That keeps every existing use working: indexing, size(), data(), construction from a count and value, and implicit construction from a plain vector. It adds one stored count, defaulting to the maximum size_t. Received() clamps that count to size(), so a view built from bytes, or any view that is not long, counts as fully received. I considered returning a pair or adding an out-parameter to AcceptDatagram, but that would touch every caller and every handler signature. Carrying the count in the view means only the long-frame path in AcceptDatagram has to call SetReceived. That code, and the video reply handler that should bail out, still need a look.

On top of Received() I'll add ReceivedPayloadLength and ReceivedWhole. ReceivedPayloadLength is the received count minus view::Payload, capped at PayloadLength. So a frame missing only its two CRC bytes still counts as whole, since its payload came entirely and the CRC is never checked for long frames. A cut inside the payload, or right after the header, does not count as whole. A view bounded by kMaxView also reports less than its declared length. Tests should pin down Received() for whole, CRC-less, cut and buffer-bounded long frames, for normal frames and for byte-built views. The client test helper needs a way to deliver fewer datagram bytes, and the fuzzer should check that a cut-short video reply changes no state.